The XDAS record tests never check that a record is built through the event's virtual getters. A subclass of XDAS_Event that overrides a getter, such as getSource, could be silently ignored by the serializer, and no test would catch it. I want a test that pins this down. Separately, several test files have drifted from the project's formatting style: hand-aligned literals, one-line loops and misplaced access specifiers. One comment in the JSON string tests also says ill-formed bytes "go" when they are actually escaped. These files should match the formatter's output and describe the behaviour correctly.

Today the record tests build an event with makeEvent or a plain XDAS_Event, set fields through the setters, and compare recordAt1700000000 against a literal record. Every one of them except the log-name override case uses the base class as-is. So nothing tells me whether the record reads the fields through the getters or goes straight to the stored members. The log-name override case, where XDAS_Log sends to "audit.override", covers a different path: it checks where the record goes, not how its content is gathered. If someone later makes the serializer read members directly as an optimisation, a subclass that computes its source on the fly would quietly lose that value.

The most direct way to pin this is a local struct deriving from XDAS_Event that overrides getSource to return "from-override". I still set the stored source to "stored" through setSource. The record should then contain only the overridden value, and the expected string is just the Source field followed by the default Action block: time offset 1700000000 and severity 7, as in the other default-event cases. Having a different stored value matters. If both were the same string, the test would pass whether or not the override is consulted. I pick getSource because it is a single top-level string, so the expected record stays short and the field order is plain. I still need to confirm that getSource is declared virtual in XDAS_Event. The override keyword will refuse to compile otherwise, which is itself a useful guard.

I considered a mock framework or a wider fixture that overrides every getter. For a single behavioural claim that is heavier than it needs to be. One overridden getter proves the record goes through the virtual interface. If other fields are read differently, that deserves its own case rather than a sprawling one.

The rest is formatting. In this file the raw-string expectations are reflowed to the formatter's continuation alignment. The single-line range-for loops in the severity-level test get their bodies on the next line. The kAllLevels table and the INSTANTIATE_TEST_SUITE_P arguments are re-packed. None of this changes any expected value, parameter or test name. The lambda that derives names from "capture_<level>.properties" stays as it is. I need to re-check by eye that each level table keeps the same pairs in the same order, because re-packing long brace lists is exactly where an entry could slip.

Other test files get the same treatment. The access specifier in the JSON string fixture is indented, and the waitFor loop body is split. The continuation of the real getaddrinfo call is realigned. In the JSON string tests, the two cases that relied on adjacent literal concatenation, a hex escape next to a plain letter, become an explicit std::string concatenation. That keeps the boundary between the escape and the following ASCII character obvious once the formatter reflows them, and it no longer hinges on how adjacent literals join. The bytes passed to escaped are the same as before.

Finally, the comment in the ill-formed sequence test says the bad bytes "go". The expectation right below it shows them emitted as \u00E2 and \u0082 before the intact euro sign. So I reword it to say the bad bytes are escaped and the good character after them stays whole.